The road window in the desktop program should be able to export a calculation report for the whole road after a run. In the desktop program the base project is the current project's inputs, not a file, so the report has no base file name. The report still writes a base file name in two places: on the cover beside a checksum, and in the overview as 基本工程“…”. With an empty name the text reads wrongly. Both places should name the current project's inputs instead.

Today the cover always passes `r.baseFileName` and `r.baseBytes` to `report_sections::fileWithChecksum`. The overview always puts `r.baseFileName` inside 基本工程“%3”. That fits a report made from two files. The sections window, though, is about to get an "导出计算书..." button, and there the base is the `ProjectData` being edited, with no file behind it. The request comment now says there is no base file name for the inputs of the desktop program. An empty name would give an empty quote pair in the overview, and a checksum line for bytes that are not a file on the cover. I haven't checked what `fileWithChecksum` prints for an empty name, but either way it is wrong.

I treat an empty `baseFileName` as the signal and branch at both places. On the cover, 基本工程： is followed by （当前工程的输入）. In the overview, the phrase becomes 当前工程 in place of 基本工程“name”. That way the sentence still reads "每个断面取当前工程的全部参数". I could invent a file name for the desktop case, but a made-up name with a checksum would claim a source that does not exist. I could also add a separate flag, but the empty name already says what the comment describes. The table file name stays as it is. For a pasted table the dialog supplies 粘贴的断面表 and the pasted bytes, so its line still has something to name.

A test for the report itself should pin down both behaviours. With an empty base name, the cover shows （当前工程的输入） and no checksum, and the overview says 当前工程. With a base name, both places keep the file. The dialog test should also check that an exported PDF contains the table name and the governing section.